When the desktop's settings backend is dconf but no session D-Bus can be reached, our code still treats it as a persistent, shared backend. It is neither: dconf writes go through the session bus, so with no bus they cannot reach disk or other processes, and the proxy settings we read or write through it are effectively in-memory. The persistence check should answer false for dconf when there is no session bus to write through, and true when one can be found the way dconf finds it. This case also needs test coverage.

Today IsPersistentSettingsBackend answers false for GIO's in-memory and null backends and true for anything else. According to its header comment, it exists to tell whether a backend keeps and shares settings, and callers use that to decide whether the desktop's settings (the proxy schema, org.gnome.system.proxy) are real. dconf is in the "anything else" group, so it always counts as persistent. That is wrong in a headless or stripped session. dconf reads its database directly, but writes have to pass through the session bus to the dconf service. Without a bus, those writes do not persist, and another process will not see them.

So the check has to look at the bus when the backend is dconf. I want it to look for the bus the same way dconf itself would, not the way a general D-Bus client might, because a looser check would just move the mismatch somewhere else. That means two ways to find it. One is DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. The other is a socket called "bus" inside XDG_RUNTIME_DIR. I'll put this in its own function, SessionBusReachable, and declare it in the header next to the persistence check so other code can ask the same question. Actually connecting to the bus is the obvious alternative, but I'm not doing that. It is slow, it has side effects, and it would make the check depend on whether a daemon is up right now, when what matters is whether dconf would try. For the address variable, being set counts. I don't try to check that the address is valid.

There are a few edge cases. An empty DBUS_SESSION_BUS_ADDRESS has to count as unset, otherwise an exported but empty variable would look like a bus. For the runtime socket, the path has to exist. I'll compare by type name, because the dconf type is only registered once GIO's modules load. Other non-memory backends, like keyfile, keep returning true.

The test gets the dconf backend through the extension point. It calls g_settings_backend_get_default first so the modules register, then looks up the "dconf" extension and creates one with g_object_new. If dconf isn't installed, the test skips. It binds a real Unix socket at "with/bus" under a temporary runtime directory, and leaves a second directory with nothing in it. Then it runs four cases: neither source present, which is not persistent; an address to a nonexistent path, which is persistent because only the variable matters; the socket in the runtime directory, which is persistent; and an empty address with no socket, which is not persistent.

The test has to save and restore both environment variables so the rest of the suite isn't affected, then close the socket and unref the backend. It needs the socket headers, unistd, cstdio for snprintf into sun_path, and cstdlib for getenv.